The header comments for the stack-event client handles are stale or incomplete. StackEvents does not say what happens when the server answers with a list whose records have no fields. That matters because a few words of answer could claim 2^29 records. EventsIterator's comment has a vague lifetime sentence and does not say where the handle comes from. Callers need accurate contracts.

The StackEvents comment says every operation sends one request, that failures reach the caller as Cap'n Proto exceptions, and that lists are converted in server order. It says nothing about a degenerate list whose records carry no field at all. Such a list is cheap on the wire: a few words could claim 2^29 elements, and converting them would mean a huge allocation. The conversion code is meant to refuse that case with std::runtime_error, and I need to confirm the implementation really throws that type. The header should state it, because callers otherwise expect only Cap'n Proto exceptions.

The EventsIterator comment says "Must not outlive its connection's open state to be useful". That is muddled. I replace it by naming its source, StackEvents::descendant_events_iterator on the same connection, and keep the facts about server-side position and release on drop. Tests should feed an empty-struct list and expect std::runtime_error.